When the check command runs out of memory while examining an extract, the allocation failure escapes with no explanation. The user should instead get a clear out-of-memory error on the console, and the exit status should report that something may be lost, because the check could not finish.

Right now runCheck keeps the local zone loaded, calls checkExtract on the directory, prints a JSON or text report, and returns checkSomethingLost or checkNothingLost depending on losesSomething. Nothing catches std::bad_alloc, so a large extract that exhausts memory throws the exception out of runCheck. What the caller does with it probably varies, but the user gets no useful message and no exit status that means anything. I'll wrap the check and the reporting in a try block and catch only std::bad_alloc. Other exceptions keep their current path.

On that failure I print "Error: " and then the shared text from messageFor(FailureKind::outOfMemory), which means including failure_messages.h and <new>. I return checkSomethingLost and not checkNothingLost, because an unfinished check cannot claim nothing is lost. The report formatting sits inside the try too, since it can also allocate. A test should inject bad_alloc from checkExtract and check both the console text and the return code.